Saving a patch can report success when it did not save anything. If a destination folder is not writable, or one of the target files is read-only, the alert appears but the returned failure count leaves those files out. A save with no file to write at all also returns zero. Worse, the old-format files in one folder are retired even when another folder's write failed. Callers then believe the patch is stored. Any file that was not written should count as a failure, a save that writes nowhere should fail, and nothing should be retired unless every write succeeded.

Today savePatch goes through the folders one at a time. If a folder exists but isWritable says no, it shows the "Folder Permissions Error" alert and moves on without touching failures. Inside a folder, a read-only target file gets the file alert and sets a local allWritten to false, but failures does not grow. Only writeFormat's return value is ever added. Retirement of the other formats also happens per folder: once that folder's wanted writes succeed, its other-format files are renamed or deleted, whatever happens in the folders after it. So the count the caller sees can be zero while the patch sits on disk nowhere, or only partly, and older copies are already gone.

The fix is to count every file the caller asked for and did not get. For an unwritable folder, I add one failure for each entry in kFormats whose bit is in that folder's wanted mask, because those files are just as unwritten as one whose write returned an error. A read-only file adds one failure too. I also count successful writes. If nothing failed and nothing was written, no folder asked for any format at all. The patch then exists nowhere, so savePatch returns 1 rather than 0. To compute wanted and stem before the permission check, I move them up.

Retirement moves out of the folder loop into a second pass that runs only when failures is zero. A per-folder rule would be simpler and is what the code suggests, but a failure in a later folder would then leave earlier folders with their older formats already gone. Requiring success everywhere first avoids that. In the second pass, a folder whose wanted mask holds none of the fxp, aupreset or tfx bits keeps its files, as before. I give that mask a name, kFormatBits, instead of repeating the expression. On full success the function returns 0 explicitly.

Separately, writePermission computes the write bit inline from the stat fields. I want that test available to code that already holds a stat result, so I pull it into a static isWritable(mode, owner, group) on PatchFileHandler and have writePermission call it. The logic stays the same: look at the low byte of the mode, fold in the group bits when the group is among the process's groups, and accept the owner bit only for the owning uid. The header needs the new declaration, and the savePatch comment must describe the new counting and all-or-nothing retirement. Callers that treat any nonzero return as "not saved" probably need no change, but any that relied on the old count should be checked.

There are some edge cases. An unwritable folder whose wanted mask is empty adds no failures, which is right because nothing was asked of it. If every folder is unwritable and some folder wants a format, failures is nonzero and we return it, not the "nowhere" 1. A mix of one good and one failed folder now retires nothing anywhere.

Tests should pin down these behaviours:
- An unwritable folder counts one failure per wanted format.
- A read-only target file counts one failure.
- A mask that selects nothing returns 1 and retires nothing.
- A failure in the second folder leaves the first folder's other-format files in place.
- A clean multi-folder save returns 0 and retires in every folder that had something wanted.